Title and barcode lookups rely on scraping web pages with markers kept in the definitions file. That breaks whenever the sites change or refuse the program. The program should be able to reach the movie database and a barcode lookup service through their JSON interfaces instead. Users with older definitions files, which say nothing about these services, should still reach them without editing anything.

Right now the definitions table is an X-macro list of keys that ApplyDefinitionLines fills from the deciphered lines. Each key gets GetDefinitionValue's result, so a key no line names becomes the empty text. That behaviour is fine for scraping markers, but not for new service addresses. I'm adding TMDB_API_URL, TMDB_IMAGE_URL and UPC_API_URL next to the barcode keys, and an existing definitions file never names them. If they came out empty, the JSON services would be off for everyone until the file is updated.

So I'm declaring DefinitionDefault(DefKey) in the header. It returns the built-in address for those three keys and an empty string for every other key. ApplyDefinitionLines then has to tell two cases apart. If no line starts with the key, the key takes its default. If a line names the key with an empty value, that line deliberately switches the service off. Both cases read as empty through GetDefinitionValue, so I can't merge the default into that function; the check for a line starting with the key has to happen separately.

BarcodeService's IsConfigured, UsesJsonLookup and LookupAddress rely on this off switch to fall back to UPC_URL. I'll update the header comments to match. Tests should pin down three cases: an absent key gives the default, an empty line gives empty, and a key with no default stays empty when absent.